When the HTML export meets a picture item that has no pixels, it reports the whole export as failed, even though the text around it is written correctly. In the ZUK converter this aborts the whole conversion of an exam. The export should instead drop the empty picture, with no tag and no image file, and still report success.

Today a picture item without pixels writes no tag, yet the writer sets the success flag to false. The existing test even expects this: the body holds only "before" and "after", no file goes into the folder, and ok ends up false. Any caller that trusts that flag treats the output as broken. The ZUK converter probably does this, since its failure test expects "the rich-text part could not be converted". A picture with nothing to show is better handled as content to skip than as an error, so the writer should leave it out quietly and keep going.

The body and the empty folder stay exactly as they are now; only the reported result changes. The test should start ok at false so that it proves the writer really sets it to true, rather than just leaving it untouched. The converter's failure test is no longer valid. A new converter test should check that an empty picture next to a real one yields a single file and a single IMG.